The side-by-side activation context problem (LC401) is reported from the start checks whenever a side-by-side error exists. It appears even when another reason already stops the program from running. It should appear only for a found program that nothing else blocks. It should still come before the elevation problems, because the first Problem leads the report.

Today StartFindings pushes Code::NoActivationContext as soon as d.sideBySideError is set. It does not check whether d.cannotRun already holds a reason the file will not start. So the report can give two competing causes. LC401 is also out of place there. The header lists StartFindings as LC301-LC307 plus LC401, while the other LC4xx load-time checks live next to LookForDlls and MissingDllFinding. I could add a cannotRun test inside StartFindings. I would rather move the check into its own ActivationContextFindings beside the DLL code. It returns early when d.search.found is empty, when d.cannotRun is non-empty, or when there is no sideBySideError. The message text and the fix text stay the same.

Order matters, so RunChecks calls it right after StartFindings and before ElevationFindings, SuspectedElevationFindings and DllFindings. One thing does change: LC401 now comes after anything later in StartFindings, such as StrayCopy, instead of before it. The header comments need updating to match. Tests should check three things. With sideBySideError set and cannotRun non-empty, no LC401 appears. With an empty found path, none appears. Otherwise LC401 appears once, ahead of LC501 and the LC402-LC405 findings.